When the groove panel runs inside a plugin, the space bar does nothing, so there is no way to start or stop the pattern from the keyboard. The face also always prints the desktop program's sample rate instead of the host's. The space bar should turn the instrument's own Play. The printed rate should be the one the host actually runs at.

Today the panel's key handlers skip spaceBar_ entirely when SoundIsHosts is set, so in a plugin the space bar is swallowed. Rather than keep that special case in the panel, I'll let the panel always pass the key to the space bar, which hands it to the transport controller. The plugin window then points the transport's play at the instrument's TogglePlay. That keeps the panel ignorant of where sound comes from. Only the comment on SoundIsHosts needs to say where the space bar goes now.

For the printed rate, the panel gains a ShowSampleRate(int hz) setter backed by a sampleRate_ member, with 0 meaning the program's own rate. It redraws through ShowStepMode, because the background picture variant depends on both the step count and the rate. The setter returns early when the rate has not changed, since the plugin calls it on every owner round in case the host activates again at a new rate. A test should check that the background variant and its accessible description follow both the step mode and the rate, and that the space bar reaches the transport when SoundIsHosts is set.